The hierarchical LU solver compresses the matrix and builds its factors at a single relative tolerance, `tolerance`. Its solutions are therefore only about as accurate as that tolerance. Loosening it to save memory and time costs accuracy directly. Tightening it to gain accuracy makes the factoring expensive. For the panel systems, the error also limits how finely the lossy block's real/imaginary turns can settle. What I want is to factor cheaply at a loose tolerance and still get solutions accurate to a separate, tighter tolerance, with the two set independently in the hierarchical system description.

Right now `HierarchicalLu` builds one hmat matrix. It sets its low-rank epsilon to `system.tolerance`, assembles it with ACA+ at that same tolerance, and factors it in place with `factorize_generic`. Once it is factored, the original matrix is gone: `solve` can only call `solve_systems` on the factors, and the answer carries the compression error of every block. I cannot check the solution against anything more accurate, because no unfactored operator remains.

The cause is that one tolerance serves two jobs: representing A and preconditioning it. I want to keep A at a tight tolerance and use loose factors only as a preconditioner. Then I refine the solution iteratively against the tight A. So `HierarchicalSystem` gains a `residualTolerance` next to `tolerance`. The matrix is created and compressed with ACA+ at `residualTolerance`. For the factors I copy that matrix, set the copy's epsilon to `tolerance`, truncate it and factor the copy. Recompressing the copy is cheaper than a second ACA+ pass, which would ask for all the entries again. `HmatObjects` now holds both `matrix` and `factors`, and its destructor frees `factors` before `matrix`. I also guard `set_low_rank_epsilon` so it is only called when the matrix was actually created; today it runs on a null pointer if creation fails.

`solve` first does x = LU⁻¹b. Then it loops: compute r = b − A x with `gemv` on the tight matrix (alpha −1, beta 1, so I need a scalar one for both double and Complex), solve LU⁻¹r, and add the result to x. Each turn should shrink the residual by roughly the factors' tolerance, until the tight matrix's own error and rounding take over. I stop when a turn fails to cut the largest residual entry by at least `RefinementGain` (10) relative to the previous turn, and I cap the loop at `RefinementsAtMost` (8) turns. I use the max-abs over all columns together; a per-column stop would be finer but is not needed. The comparison is written as `!(largest * RefinementGain < lastResidual)`, so a NaN also ends the loop. `lastResidual` starts at HUGE_VAL, so the first residual always passes, unless it is NaN or so large that ten times it overflows. That first check measures the plain LU solve, and later checks measure the turns. One caveat: on the turn where refinement stops, the residual is computed but not applied.

Edge cases: when m is zero I return an n×0 matrix right away. Before, the code skipped the hmat call. I keep the column-major layout hmat expects, filling `right` column by column and reading the solution back the same way. Memory roughly grows, since both the tight matrix and the truncated factors now live at once. That is the price of the design, and the header comment should say so. The header documentation of `solve` and of the two tolerances needs the same update.

Callers have to set `residualTolerance`. Otherwise it stays 0.0, the value `tolerance` used to default to, which probably asks hmat for exact compression. The panel code sets it from `PanelResidualTolerance`, a constant that probably has to be added if it does not already exist. With more accurate solves, the lossy block's `LossTurnsSettle` can tighten from 1e-11 to 1e-14, and its comment should explain why that is reachable. Other users of `HierarchicalSystem` still need a look.

Tests should pin down that a solve with loose `tolerance` and tight `residualTolerance` gives a residual near the tight tolerance, clearly better than the factors alone. They should also cover both double and Complex, multiple right-hand sides, the m = 0 case, and that refinement terminates when the gain stalls.